The application must never serve its own files: the program, its settings, its log and its record file. Today it refuses them by comparing the requested name, after resolving it, with their names. A request can still reach one of these files under a name that the comparison does not match. The refusal should depend on which file is actually about to be sent, and an application using the HTTP server needs a way to make that decision.

THttpServer passes each connection's events on to the application. It does this through pairs of a public std::function and a virtual Do* method: OnGetDocument/DoGetDocument, OnHeadDocument, OnPostDocument and OnPostedData. ListenerClientConnect wires each accepted connection to them. The connection is gaining an event that fires once it has opened the document it is about to send. The event passes the file's platform::TFileIdentity and a bool& Refused; if the handler sets Refused, the file is closed unread and the client gets a 404. The application sets its handlers only on the server, so the server has to expose this event the same way as the others. That means a THttpDocumentOpenedEvent type carrying Sender, Client, File and Refused, an OnDocumentOpened member, and a virtual DoDocumentOpened that calls the handler if one is set.

I keep the out-parameter instead of a return value so the event matches the Flags style of the GET and HEAD events. It also lets several handlers in a chain leave Refused alone. The application then drops NamesOwnFile and the name resolving it did at start-up. Instead it compares the identity of the opened file with a fresh lookup of each of its own file names. The lookup is done every time because those files may be created, replaced or removed while the program runs. The routing test should check that the event reaches the server's handler with the server as Sender, the request's connection as Client, and Refused starting out false. It should also check where the event falls in the order of the other events.